Save and Copy of the traffic list now run beside the window instead of blocking it, but the latency bench has no way to show what they cost. I want it to drive the window's own Save or Copy command on a large list (millions of rows) that a capture keeps changing, and report how long the job takes, how late the event loop runs meanwhile compared with the same window without a job, how fast the capture keeps folding, and the process's memory before and after. That gives numbers to check the background export against.

Today the bench has two phases. MeasureLatency prefills the table, starts a feeder thread written inline as a lambda that shares locally declared atomic stop and folded counters, and runs a CLatencyProbe for the chosen number of seconds. MeasureTickCost then times refreshes. Nothing in it triggers Save or Copy. Those are the operations that most need measuring now that they run as a job with progress and cancel, and the question is whether the window stays responsive while they run.

The new mode needs the same full-speed feeder. Copying the lambda would duplicate the stop flag, the counter and the join. So I am pulling the feeder out into a small CFeeder class. It starts its thread in the constructor, and Stop sets the flag and joins if the thread is joinable. The destructor calls Stop, and Folded exposes the counter. The std::thread member has to come last, because the thread starts running during construction and reads the atomics declared above it. MeasureLatency keeps its behaviour: it builds a CFeeder after the prefill and calls feeder.Stop() where it used to set the flag and join.

For the export measurement I prefill, optionally start a feeder, and let events run for a second so things settle. I then read VmRSS and VmHWM from /proc/self/status and trigger Command::FileSave or Command::EditCopy through frame.Action, as a user would. Save would normally open a file dialog, so I install Seams whose m_askSaveName returns the path given by --save-to. I connect to CListExport::Finished and record the finish time and whether the job completed. I keep the nested loop running 500 ms longer, because the held-back refresh and the clipboard update come right after Finished. If the export is not running once trigger returns, I take that moment as the finish time instead of waiting. Alongside the probe I count the samples folded while the job runs.

A single latency figure means little on a shared, noisy machine. So after the job and one more settling second, I run a control probe for the same length of time with the same feeder and no job, and report both rates. Memory is read again after the job. For Copy the clipboard's text stays resident, so the report says that, and it prints the clipboard's text/plain size. For Save it prints the file size.

The edge cases are mostly options. With --hot 0 there is no feeder: std::optional stays empty and the folded-rate line is skipped. With --new-per-tick 0 the table does not grow during the run, so the memory difference belongs to the job alone. The feeder is reset before printing, so it stops before the report. Argument parsing accepts --export only when followed by copy or save; any other value falls through to the usage message, which gains the new form. main runs the export measurement after the window is shown and initialised, then returns without running the latency and tick phases.

This is a bench, not a test. The behaviour it exercises should be pinned down by the MainFrame test: commands disabled while the job runs, progress shown, and the rows kept through Stop Analyzing. When I run the bench myself I will check that the report says "completed", that the file or clipboard size matches the row count, and that the during-job lateness stays close to the control figure.